The voice benchmarks only measure the per-sample path, where every voice's voiceSample is summed one sample at a time. The voice can now also be rendered over a stretch of samples straight into a mix, and nothing measures how that compares on the same lanes and builds. I want the kick and worst-case benchmarks to run in both forms. I also want a measurement of what silent voices cost over a block, since a processor pays for idle voices all the time. This matters for judging whether the stretch path pays off in real use.

Today renderVoices builds the voices, computes a length from the kick's lengthMs (capped by maxMs), and loops sample by sample over every voice, adding voiceSample into one float sum that DoNotOptimize keeps alive. That is the straightforward form the processor used. The voice now has renderVoice, which adds a voice's next numSamples into a mix buffer while the global values, mask and return blend stay fixed for the stretch. I want to benchmark it against the per-sample loop on the same voices.

I will put both forms behind one helper, mixVoices, with a flag. The per-sample branch writes each sample's sum into mix[j] instead of one running scalar. Then both forms produce the same output buffer at the end. The stretch branch cuts the length into pieces of at most 512 samples, zeroes each piece, and calls renderVoice for each voice over it. 512 stands for a block with no MIDI events, the common case in a host. The header promises that how the stretches are cut does not change a bit of the result, so this cut has no effect on correctness. The last stretch is shorter when the length is not a multiple of 512, so I take std::min of 512 and the samples left, which needs <algorithm>. The mix has to start at zero for the documented sum order to hold, and that is why each stretch is filled with zeros first.

A second approach would be to render each voice over its whole length in one call. That does not match how a processor gets blocks, and the per-note buffers are bounded by maxBlockSamples anyway. Fixed 512-sample stretches keep the comparison honest. renderVoices takes the flag as a new parameter. DefaultKick and WorstCase pass false, and new DefaultKickStretch and WorstCaseStretch pass true, registered with the same ArgsProduct so each pairs with its counterpart, including the baseline/AVX2 build argument. The mix vector lives outside the timing loop and is resized per iteration, so allocation stays out of the timings after the first pass. I replace DoNotOptimize of the sum with DoNotOptimize on mix.data() plus ClobberMemory, so the writes cannot be dropped.

Idle voices get their own case. Twelve default-constructed VuruVoice objects are never started, so they are not sounding. voiceSample returns 0 without advancing, and renderVoice returns at once. The per-sample form still pays the call for each voice on each sample, and that overhead is what the stretch form removes. Each iteration covers one 512-sample block. setRealtimeCounter gets 512 divided by the rate, and the unit is microseconds since the work is tiny. Both idle variants go through mixVoices so they differ only in the flag.

The top comment needs rewriting to describe the two forms, the idle case, and the meaning of the last argument. I also drop a stray blank line after defaultLanes.

There is nothing to assert in a benchmark. The equivalence the stretch form relies on, a bit-exact per-sample sum however the stretches are cut, belongs in the voice tests, which probably need a look to confirm they cover it. The benchmark only has to run both forms on identical voices, so any difference in the timings comes from the rendering path.